Times and durations across the serial-link code and its tests are bare numbers. Nothing says whether a value is microseconds, milliseconds or tenths of a microsecond, and mixing them up is easy. The names should carry their units throughout so that readers and test authors can tell at a glance. The adapter test also should not depend on how a port stores its name.

Today the scripted line keeps its simulated clock in a field called `now`. Landings and device changes carry an `at`, and `advance` takes a bare `to`, all in microseconds, and only the surrounding comments say so. The port device has `line_timeout` and `read_wait` in milliseconds, and `set_line` gives back a byte time through a reference, in tenths of a microsecond. I am renaming these with unit suffixes: `now_us`, `at_us`, `line_timeout_ms`, `read_wait_ms` and `byte_time_tenth_us`, with the same treatment for the test helpers' bounds and habits. The renames are mechanical, so I have to catch every use. In this adapter test that means the starting clock and the unplug script, which pushes a loss and a return 1000 and 2000 µs after `now_us` and advances to 3000.

The port device is also moving its backend state into a fixed-size slot, so reading `port.name` directly is fragile. The test should ask through `opened_name(port)` instead. I still need to confirm that this helper exists and returns a C string suitable for `EXPECT_STREQ`. The expected results do not change, so the tests should pass as before and show that the renames changed nothing in behaviour.